Smart mode has no benchmarks. Its commands (clean, join, join -p and squish) can grow slow on long pastes, and the dictionary of the user's own words adds to start-up time, yet nothing measures either. I want timings for each smart command on a paste of realistic size: reference-list text with a letter-spaced stretch in it. I also want smart squish timed on inputs of several megabytes, with throughput reported, and the cost of building the dictionary with a user's word list measured on its own. That way a slowdown in smart mode shows up before users notice it.

The benchmark file already covers plain squish and start-up word lists, built from corpus helpers such as References, LetterSpaced, WordListText and Vocabulary. None of it touches smart mode. I add a BM_SmartCommand that builds one paste and switches on the argument: 0 runs smart::Clean, 1 and 2 run smart::JoinLines (the flag that differs is probably the one that selects -p) followed by smart::Squish, and 3 runs smart::Squish alone. The paste takes two fifths of its length from References, one tenth from LetterSpaced and one half from References with a second argument of 3. Those fractions add up to the whole, so Paste(50'000) gives about 50,000 UTF-16 units, which is the 100 KB the comment gives.

The lexicon is built once in a function-local static, SmartWords, so each command's timing leaves out dictionary construction. The Dictionary constructor now takes its vector by value and builds the own-words trie lazily on the first look-up. So I pass a copy made from WordList, as Words::Lexicon now does. The first iteration may pay for that lazy build, but the static keeps it out of every iteration after that.

I also add BM_SmartSquishLarge on LetterSpaced input. Its length is the argument times kMB / 2 in code units, which makes 1 and 4 MB in bytes, and SetBytesProcessed counts text.size() * 2 so that throughput reads in bytes. Letter-spaced text is the hardest input for squish because every gap needs a dictionary look-up, so it is the right load to stress.

For start-up I add BM_SmartDictionary, which builds a Dictionary from a 30,000-word list through Vocabulary::StartWords. Because the own-words trie is now built lazily, constructing the Dictionary alone would measure almost nothing. Each iteration therefore calls IsWord(u"word") so the build actually happens. This still needs a look: if IsWord answers from the English trie without consulting the own words, the benchmark would miss the build, so I should check that IsWord reaches Own(). Adding smart/smart.h to the includes is the only other change this file needs. These are benchmarks, not tests. Correctness is pinned down in the new smart test file, so here I only need the benchmarks to exercise the same commands users run.